On a machine without sound, the first picture comes up late. A failed audio open tears SDL's audio subsystem back down, and the stop waits on SDL's device-watching thread. Startup without a sound device should be as quick as with one.

Right now SdlAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) each time. When SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem right away, and close() also quits the subsystem after closing the device. Quitting waits for SDL's device-watching thread, which sleeps 100 ms first. So on a machine with no device, that wait sits in front of the first picture. Reopening also pays a full init and quit each time.

I'll keep the subsystem started from the first successful init until the object dies. A subsystem_ flag records that start, so open only inits when it is false. close() then shuts just the device and clears device_ and callback_. The quit moves into an out-of-line destructor that calls close() and then quits only if subsystem_ is set. I also considered quitting lazily in close() when no device ever opened, but that would put the same wait back. Edge cases follow from this. A failed init leaves subsystem_ false, so the destructor won't quit what never started. A failed device open leaves it true, which is wanted. A test should check that a failed open returns false without quitting the subsystem. It should also check that repeated open and close keep SDL audio initialised, and that destruction quits it exactly once.